The Configure dialog is an empty shell. Settings are loaded silently at start-up, and a first-time user is never asked to look them over. The original editor's find/replace, print options and print status windows exist but are not connected to the main window, so those commands do nothing useful there. The About, Help, Hint and Configure windows are also created without being recorded among the application's known windows. I want a working Configure dialog that reads the stored settings and shows itself on the very first run. I also want the original editor's windows to reach the main editor, and those four windows tracked like the others.

Today the environment constructor creates the Configure form through the generic Create helper with no arguments. It then calls settings_.Load itself, passing the registry and the editor's compiler mode, and sets settingsStored_ from the result. After that it calls ApplyEditorChoice and ApplyErrorListRule on the editor form directly. The find/replace, print and print status forms are created, but their pointers are thrown away. About, Help and Hint are also created without being stored in windows_.

The Configure dialog now owns the reading of settings, and on the first run it prompts the user, so it needs the registry, the working settings, the prompter, the compiler mode, and a way to make the main window follow the result. I build it directly with make_unique and a ConfigureContext rather than through Create. The two editor callbacks go in as lambdas capturing the editor pointer, so the dialog decides when to apply them, for instance again after the user confirms changes. Passing TEditorForm itself would couple the dialog to the main window. Because I bypass Create, I have to do its bookkeeping by hand: push the form into order_ and set windows_.configure. settingsStored_ becomes the negation of FirstRun(). That assumes a first run is exactly the case where nothing was stored, which I should check against how settings_.Load reported it before.

The three original-editor forms are kept as typed pointers and passed through SetOriginalEditorWindows once print status exists. Configure stays after the clock window and before Help, as it is now. A test should pin down several things: a fresh registry triggers the first-run prompt and leaves settingsStored_ false, while stored settings skip the prompt. The editor choice and error-list rule should be applied after the settings are loaded. The windows_ entries for about, help, hint and configure should be non-null.